When the data folder is full, the copy of the probe tool placed there can be left empty or never written. Durations then come out blank even though the tool shipped with the player works. The player should fall back to running the shipped tool, log a warning saying so, and still measure durations correctly.

Today the duration test only covers the good case. EngineLocator::ProbeToolCopy(dataFolder) gives a path ending in "Orvel BluRay Player//tool.exe", and ProbeDuration on that path reads 00:01:05, or 65 seconds, without timing out. Nothing covers a copy that is missing or has zero bytes, which is what a full disk leaves behind. I want one place that decides which tool to run. It returns the copy when the copy is usable. Otherwise it returns EngineLocator::ProbeToolSource() and warns with a message that the probe tool copy is not used and the shipped one "is run instead". Checking the copy where it is created would not be enough, because the copy can be damaged later, after it was made.

The test should first check that the chooser returns the copy when it is intact. It then goes through both failures. In the first, it removes the copy and writes an empty stub with the owner-execute bit set. An executable bit must not be enough to pick a file. In the second, it removes the copy and leaves nothing. In both cases the test expects the warning, expects the chooser to return the shipped path, and expects that path to still measure 65 seconds. The callers that probe durations probably need to switch to the chooser; I still need to check them.